In the reset handler, the tail call's resume address (kResetStub + 12) carries no note of whether it is a given value or one we derived. The other routines are getting that note. Annotate this site the same way so readers know which numbers to trust and which to recheck.

I_RESET_body clears carry, swaps to native mode with xce, and stores zero to 0x4200, 0x420C and 0x420B. It then tail-calls into bank C0 at 0xC00000 from the JML site kResetStub + 12. Nothing there says where that offset comes from. Elsewhere I am tagging each charge, block start and return site as "derived" unless it is one of the few given values, such as the one-block response charges in bank C1. This offset is worked out from the stub's layout: it is the site of the long jump. So it should carry the same tag, with a short note that it is the JML site.

I only add a comment. I do not change the expression or turn it into a named constant, because the point is to mark where the number comes from, not to move it. Behaviour stays the same. I_NMI_body goes through interrupt_stub_body and has no literal offset at this site, so I leave it alone. Its template may need its own look.